A replay can only be watched to the end; there is no way to pick it up at some point and keep playing from there. I want `--take-over` to allow that. Headless runs should also be able to feed their own keys after taking over. Where an option combination is refused, the message must say exactly which combinations are allowed.

This test file covers two things: what key scripts accept, and what the command line refuses, with the reason given. It includes `shell/key_script.h` and `shell/options.h`. Those headers now belong with the replay and run code under `run/`, alongside `runner`, `replay`, `run_platform` and `trace`, so both includes have to follow. Every other file that includes them changes the same way.

The rule is changing as well. Today `--replay` refuses both `--seed` and `--input`, and the message says "it does not go with --seed or --input". With taking over, a replay plus `--take-over` can go on with scripted keys from that pass, which is probably why the runner seeks straight to the take-over pass when headless. So `--input` becomes legal with `--replay` only when `--take-over` is present, while `--seed` stays refused. The expected text for the `--replay r.txt --seed 1` case has to match the new wording exactly: "…does not go with --seed, nor --input without --take-over". It is also worth checking that the accepted cases cover `--replay` with `--take-over` and `--input`. I should also check that `--replay` with `--input` but no `--take-over` still gets this same reason.